The test helpers can build older "OLYMP" maker notes but not the newer Olympus notes that start with "OLYMPUS", a byte-order mark and a version. So the tests can't check that such notes are read in their own byte order, including when it differs from the surrounding block. A helper for that header is wanted.

The helper header declares builders for each maker-note prefix: Nikon type 3 with its TIFF header, Nikon type 1, the old Olympus "OLYMP" 0 1 0, Casio type 2, Fujifilm, Seiko. Newer Olympus cameras write "OLYMPUS", a zero, "II" or "MM", then 3 and 0, which makes 12 bytes. Their offsets are counted from the start of the note, not from the block that holds it. Without a builder for this, each test would have to spell those bytes out by hand. The recognition table does write the bytes once, as a string literal, and that is fine for a single row.

I'll add olympusMarkedHeader, which takes a ByteOrder so the mark can match the order the entries are written in. It sits beside olympusHeader with a comment giving its layout. The layout tests should cover an Intel-order note inside a Motorola block and a Motorola note inside a Motorola block. Both pass order-matched entries with offset base 0 to buildMakerNote, and each should decode its JpegQual and string tags correctly.